Reading a configuration store seems to cost far more memory than the file needs. The store format is capped at 4194304 bytes, and the read appears to reserve and zero a buffer of that full cap on every read, even when the file is only a few kilobytes. On an IVI target this is a needless 4 MiB burst each time a store is loaded. Reading should take memory in proportion to the file actually on disk: a small store should cost little, and a store near 1 MiB should cost not much more than its own size. Oversized files must still be refused.

The store already refuses a file larger than 4194304 bytes before reading it, and there is a test that pins down that error text. The complaint is about the read that follows for files under the cap. Its buffer probably has the cap's size, zero-filled, so every Deserialize pays for the largest possible store. I still need to check the read path itself and size its buffer from the file's length, while keeping the cap check ahead of it. Nothing in this file needs to change for that fix. What this file needs is a test that would fail against a cap-sized buffer.

Measuring memory is the hard part. Resident-set figures and allocator statistics are noisy and depend on the platform. The cleanest signal is the largest single request the reading thread makes of operator new. So this test program replaces the global operator new, along with the unsized and sized operator delete to match, all on top of malloc and free. A size of 0 is turned into 1, and a null return throws bad_alloc. The record is per thread, so other threads cannot pollute it. The flag and maximum are constinit thread_local so that touching them from inside operator new causes no dynamic initialisation. A small RAII watch resets the maximum, turns recording on, and turns it off in its destructor. I read Largest() before the watch goes out of scope.

This has limits. Only requests through the replaceable operator new are seen. If the reader ever fills a buffer from malloc directly, the watch would miss it, so the reader should keep using a standard container. Also, replacing operator new affects the whole test program, and I should check that no other file linked into it replaces it as well.

The bound is twice the file size plus 4096 bytes. That leaves room for one doubling of a growing string and for small parser structures. It is still far below 4 MiB for the small store. For the large case it rules out anything near the cap beyond the file's own size.

The test runs two cases. The first is the complete store as is. The second is the same store with a comment of 1 MiB of 'x' characters inserted after the XML declaration, which is a place a comment can go without breaking the declaration. Each case still asserts that Deserialize succeeds and that three driver sessions are loaded. That way a passing bound cannot come from a read that quietly gave up early. Each case is labelled with SCOPED_TRACE, and the bound's failure message reports the file size. The test also needs <cstddef> and <new>.